Building the short-key index spends work on every window tallying how many distinct keys appear. That tally exists only so the index can report whether the last build found any window. The build should get that answer more cheaply, with the same result for every input.

Right now the `link` lambda does `distinctKeys += before == kNone` on every link. That is a compare and add on a value read from `last`, and it chains through all four links of the unrolled block. The only uses of the tally are `hasWindows()`, through `keyCount_`, and the early return before the counters, which reads `distinctKeys`. Both only ask whether the value is zero. The number of distinct keys is zero exactly when no window was linked, so counting windows answers the same question. It also needs no per-link test: I can add 4 after the unrolled block and 1 in the scalar branch that links. The member becomes `windowCount_`, and its comment changes to match. `keyCount_` is private, but I still need to check that nothing else in the class reads it as a distinct-key count.

Windows broken by an N are never linked, so they must not be counted. The input of length zero still returns with the count reset to zero. Tests should pin `hasWindows()` as false for empty input, input shorter than the window, and input made entirely of N. It should be true for any input with one clean window. The per-distance counts should also be checked to stay as before.